The checksum list test suite also holds a test of the results window's model: filtering to problems only, copying rows, the counts line and saving the results as a list. That behaviour belongs to the results view, not to list parsing or verification. Keeping it here ties the list tests to that model and hides the results behaviour among unrelated tests. The list suite should cover only list and digest behaviour, and the results model's behaviour should stay tested where it belongs.

Right now this suite includes checksum/ResultsModel.h for a single test, ResultsFilterCopyAndSaveAsAList. That test builds a dropped-files job with a normal file, a missing one and an empty file whose name has a space. It feeds RunManyFiles rows into ResultsModel::Add, then checks several things. CanSaveAsList is false until Finish. SetProblemsOnly leaves only the missing row visible. CopyText and CountsText use the frmResults labels. ListText writes CRLF lines, with a path of the form "../b/y z" relative to the folder the list is saved in. Every other test here is about lists, digests or cancellation, so this one is the only reason the suite depends on the results model.

I will take the test and the include out of this suite and leave the surrounding list and DigestMany tests as they are. The risk is losing coverage. I still need to check that the results model has its own test that keeps every assertion: no saving while the run is in progress, the problems-only filter, the exact copy and counts text, and the relative "../" path with CRLF endings in the saved list. If that test does not exist yet, it has to be written with those same checks and should not be left out.

After the removal I will confirm nothing else in this file uses ResultsModel, ManyFilesJob with a model, or the frmResults labels, so that the include can go. Helpers such as kAbc and kEmpty are probably still used by other tests here, but that needs a check so that none become unused.